The "highest of the per-channel figures" helper is written out three times. The album report file has its own `highest`, and the render CLI code has `highestOf`. `LoudnessMeasurement::peakToLoudnessDb` does the same job inline with `std::max_element`. These copies can drift apart, for example in what they return when there are no channels. I want one shared helper that returns -inf when there are no values, used everywhere, with report figures unchanged.

Today the album report file defines its own `highest`, which starts at -HUGE_VAL and folds with `juce::jmax`. It uses it for the JSON "truePeakDbtp" property and for the sample-peak and true-peak columns of the text table. The render CLI code has an identical `highestOf`, declared in its header with the comment "The highest of per-channel figures; -inf for none." `peakToLoudnessDb` dereferences `std::max_element`. That call is safe only because it returns HUGE_VAL when `truePeakDb` is empty before reaching it. The natural home for the helper is next to `toDecibels` in the `render` loudness-measurement code. That is the lowest layer, and both the report and the CLI already depend on it. Keeping the CLI's copy and including that header from the report would create an odd dependency direction. So I move `highestOf` there and declare it in the loudness header with the same comment. I use `std::max`, so the helper needs nothing from JUCE, and I delete both old copies.

The behaviour for finite values stays the same. An empty vector still gives -inf. The `peakToLoudnessDb` switch does not change its result, because the empty case still returns early. Any NaN handling follows `std::max`'s argument order, like `jmax` did, though it may be worth checking. The report file probably already includes the loudness header through its use of `AlbumTrackFigures`, but I need to confirm that. A test should check that `highestOf` returns -inf for an empty vector and the largest value for mixed negatives. It should also check that the report's "truePeakDbtp" and the peak columns are unchanged for a multi-channel track.